The test helper that builds the drifting-disc movie is more verbose than it needs to be. It sets fields one at a time after construction and keeps a small table of disc parameters with a nested loop and a mutable pixel value. It should read more directly and produce exactly the same pages, because several tests depend on its pixel values.

Right now discMovie builds each TiffPage with width, height and bits. It then assigns description and xResolution afterwards. For every pixel it starts at 3000, walks a two-row array of {cx, cy, r} discs, and sets the value to 1000 if the pixel centre (x + 0.5, y + 0.5) falls strictly inside either disc. I want the same output in a shorter form. I'll move xResolution and description into the designated initializer. That only compiles if the declaration order in TiffPage puts width, height, bits, xResolution and description in that order, so I'll check the struct first. I'll replace the table and inner loop with a small inDisc lambda, and choose the pixel value with one conditional: 1000 if inside the first disc or the second, otherwise 3000.

Behaviour must not change. The centre test, the strict less-than against r squared, the drift of 35 + 2t, and the still disc at (85, 60) with radius 12 all stay as they are. The header comment can shrink to match. Callers across the tests, including the CLI frame tests that follow the drift by 2 px a frame, still pass over the same pixels. Those existing tests are the check that nothing moved, so no new test is needed.